Our string type does not work well with the standard library. It has no comparison operators, so a value cannot be checked against another string, a C text or a std::string_view, cannot be sorted, and cannot serve as an ordered key. It also cannot be passed where a std::string_view is expected, used in a range-for or an algorithm, or built from a std::string or a view. We want equality and ordering over every byte, with embedded NULs counted, and a null C text treated as empty. We want views and ranges that copy nothing, and construction from a view.

Today the class can be built from a zero-terminated text, from a pointer and an int32 length, or from one char. It exposes length(), text() and operator[], and nothing for comparison. A view of the bytes is just chars plus length(), so the header can offer an implicit conversion to std::string_view and begin()/end() that return pointers into the block. None of these copy. They stay valid for as long as text() does. The constructor from a view has to check the size_t length against max_string_length before narrowing to int32, call string_overflow() when it is too long, and then reuse init_from_buffer. With that, a std::string converts through its own view.

For comparison I put two helpers in the source file. compare_bytes runs memcmp over the common prefix, which orders bytes as unsigned values, and if that ties it compares sizes, so a prefix comes before any longer string. equal_bytes checks the sizes and then memcmp. Both skip memcmp when the length is zero, because an empty view may have a null data pointer. I use memcmp, which orders bytes as unsigned values even where char is signed, and the rule I want is the unsigned one, such as 0xFF ordering above 'a'. String-to-string equality first checks whether both values hold the same block, which avoids reading the bytes of shared copies. A null const char* becomes an empty view. I declare friend overloads for string, string_view and const char*, and C++20 rewriting provides the reversed forms and the relational operators.

Tests should cover these cases:
- equality in both argument orders
- an embedded NUL making "ab\0c" differ from "ab"
- a null pointer equal to the empty string
- prefix ordering
- 0x80 ordering above 0x7f
- a view sharing text()'s pointer
- counting NULs through begin() and end()
- building from an empty view giving the shared empty block
- building from a std::string